On the player card, an arrival year the stored byte cannot hold, such as 2300 or 1899, is quietly saved as unknown when the user validates. The typed value is lost and the user is not told. The card already refuses and names a bad age, shirt number, country or date. An out-of-range arrival year should get the same treatment: keep the card open, say which value was refused, and leave the stored year as it was.

Today b_ValiderClick trims e_Anciennete and treats empty or the "unknown" text as 0. It subtracts 1900 from a number of 1000 or more, and anything below 0 or above 255 becomes 0, which is then written to J->Duree. So 2300 and 1899 both end up as 0 with no message. RefuseValeurs is where the card already names what it cannot keep, using refuse() with a text number per field, so the arrival year belongs there too. I'll move the parsing into one helper, LitAnneeArrivee, that returns -1 for an unholdable value. RefuseValeurs then uses it with a new text, 3880, on the general tab. The write in b_ValiderClick keeps the same helper, clamped at 0, so the two checks cannot drift apart. "5" still stores 5, "2005" stores 105, and empty stays 0.

The existing test AnneeArriveeEtNombresHorsLimites expected 0 for "2300" and "1899". It now has to expect the untouched 50. Because a refusal leaves the dialog visible, the test must cancel it after the click, or Ouvre would never return. UneValeurQueLaFicheNePeutGarderEstNommee should gain an e_Anciennete case with "2300", checking that message 3880 names that value.